When no "Last Dir" has been saved yet, the Open, Save and Import Frequencies dialogs start in the executable's own folder. For an installed copy that folder is a read-only system directory, so users land somewhere they cannot save studies. They should start in the executable's folder only when the user may write there, as in a build tree or a portable copy. Otherwise they should start in the user's Documents folder.

Right now askForFile, Open and the main window's mnu_File_Import_Click all pass QCoreApplication::applicationDirPath() as the fallback to settings::lastDir. Nothing checks whether that folder can be written. I want one place that picks the fallback, declared in the header and taking the executable folder as a parameter that defaults to applicationDirPath(). With that default the three callers simply call it, and a test can pass in its own folders. The rule is short: if QFileInfo(folder).isWritable(), return the folder, else return QStandardPaths' DocumentsLocation. A folder that no longer exists is not writable, so it also falls through to Documents, which is what I want. I am not adding a check that Documents exists.

The test needs three rows under a temporary folder: a writable "bin", a read-only "usr/bin", and a missing folder. The catch is root, because isWritable reports true for root even on a read-only folder. In that case I rerun that row as an unprivileged user through setpriv. If that can't be done, the row is skipped. Afterwards the test restores write permission so cleanup works.